The sources use four-space indentation, while the project's formatter style is two-space with access specifiers at one space. As a result, running the formatter on any file produces large whitespace-only noise, which hides real edits in review. The code should be brought to the configured style across the project, with no change in behaviour, so that future formatting runs leave it untouched.

In this file, CurrentOpenUrlSettings, DownloadFailureMessage and FetchPageIntoFile are indented by four spaces. The project's formatter instead wants two-space bodies, and it fills lines up to the column limit before wrapping. Because of that, two brace-initialised returns in FetchPageIntoFile wrap differently once they are reformatted. The DownloadFailed return moves download.cancelled up onto its first line. The FileFailed return fits on a single line. Nothing else is meant to move. The order of the fields in those initialisers must stay exactly as it is, since PageFetch is aggregate-initialised by position as outcome, message, cancelled, finalUrl. The string that joins failure and reason also stays untouched.

I am not hand-editing this. I am running the formatter over the whole tree, because hand-editing would drift from the tool's output. That means the header holding OpenUrlSettings, PageFetchOutcome and PageFetch changes as well, and so do the test files with their protected/public labels and lambdas. The trailing comments in PageFetch get realigned. No test needs to change. The existing download and fetch tests should pass as before, and running the formatter a second time should produce no changes at all. That second run is the real check.